New Project, Save Project As and Import Sonic/Density Logs still only show a "not available in this version yet" message. That breaks the unsaved-changes question on New, Open and closing the window: answering Yes tries to save, nothing gets saved, and the window refuses to close until the user answers No. The wanted outcome is that these commands really work. A project that cannot be saved yet should let the user choose to stop or to go on without saving. After new logs are imported, the user must choose a wavelet again and the title must show the well.

Today `MayDiscardChanges` asks whether to save when `project_.projectChanged` is set. On Yes it calls `SaveProjectAs`, which is still a placeholder, and then returns `!project_.projectChanged`. That is always false after Yes, so `closeEvent` ignores the close. In `CompleteStep`, `kLogsImported` sets `logsImported` and `logsLoaded` and clears `synthesisShown`, but it leaves `waveletSelected` alone. Freshly imported logs would then count as having a wavelet that was chosen for the old ones. The title with the well name is built inline in `OpenProject`, and the import will need the same thing.

I want one `SaveProject` that reports a `SaveOutcome`. Checking `projectChanged` afterwards can only say saved or not. It cannot tell apart a cancelled dialog, a project that is not complete enough to save, and a user who chooses to go on anyway. New, Open and leaving each need to act on that difference. I'll probably gather the project-file commands in one place, with `MayDiscardChanges` and `closeEvent` living beside New, Open, Save and Exit. That means taking them, and the `QCloseEvent` include, out of this file while keeping `closeEvent` declared. The import asks the user in several steps on a working copy (`LogImport`, `AskSyntheticInformation`, `AskVelocitySurvey`, `ShowImportedLogs`), so a cancel part-way leaves the shown project untouched. A small `ShowWellInTitle` will set `title_` from `kTitle` plus the well name and refresh the actions, for both import and open.

Tests should pin down a few things. After `kLogsImported`, `waveletSelected` and `synthesisShown` are false. Answering Yes and then cancelling the save keeps the window open. Choosing to go on unsaved lets it close, and refusing stops it. The title shows the well name after an import.